Several test sources no longer match the project's formatter style. In the X11 window test that checks title, clipboard and pointer behaviour, a few `EXPECT_EQ` calls that wrap `wait_for` run past the column limit. Other test files have the same problem. Running the formatter over the tree therefore produces unrelated noise, and a format check would flag these files. Please bring them in line with the formatter's output without changing what any test asserts.

In `TitleClipboardAndPointerReachTheServer`, three assertions are each written as one long expression. Two poll `x.name(xid)` with `wait_for` until the title matches ("Kelvane ✓", then "second"). The third polls `x.pointer(xid)` until it reaches `{60, 80}` after the 200% DPI override and `SetCursorPos(30, 40)`. These lines are longer than the configured limit, which looks like about 100 columns. Nothing is wrong with the logic; the layout just isn't what the formatter would produce. The nearby tests for byte sizes, download texts, the chooser and app transitions have the same kind of drift from the formatter's layout, so I want one formatting-only pass across all of them rather than hand-tuning a single file.

I'll let the formatter decide where to break rather than invent my own wrapping. Where the whole `wait_for(...)` argument can't share the opening line with `EXPECT_EQ(`, it moves to its own indented line and the expected value goes on the next line. The short "second" case only needs the expected value pushed to a continuation line. The parentheses around the `std::optional<std::pair<int, int>>` expected value must stay: without them, the commas inside the template arguments would split it into extra macro arguments. All tokens, literals including the escaped UTF-8 bytes, and the order of the steps stay identical. No new test is needed. What matters is that the suite still compiles and behaves the same, and that a second formatter run leaves these files unchanged.